Before it renames anything, the tool warns if this folder was already shifted. Today it only does so when the newest journal names the folder in exactly the same spelling, used the same correction, and every clip of that run still bears its new name. So it stays silent after a partial run (some clips skipped or undone), after a run with another correction, when another journal is newer, or when the folder is typed another way. It should spot any earlier run on the folder that left clips shifted and still carrying the names it gave them. It should say how to undo that run. When the correction is the same, it should offer to rename only the clips that run left untouched, so no clip gets shifted twice.

Right now `same_run_done` loads only `newest_journal()` and gives up unless the journal is non-legacy, has clips, names the folder as the very same string, and used the same correction. It then needs `std::all_of` over every clip to still bear the name it was given, checked through `identify` and `identity_text`. One detail matters: a clip the run `never_renamed` is checked under its `new_name`, which it never took. So any run that skipped even one clip fails the test, and so does a run where an undo restored some clips. When the test passes, the old prompt asks "Shift them again? Y/N" and the only choices are to go on or stop.

The cause is that one yes/no test has to carry several separate questions. Is this the same folder? Did that run leave clips shifted? Did it leave clips unshifted? Was the correction the same? I want to split these apart. For the folder, comparing strings is fragile. Where the clip folder keeps file numbers, I compare the folder's own file number (`identify_self`) with the journal's `folder_number`. Otherwise I compare real paths, with the journal's folder found by `locate_journal_folder`. If either real path cannot be had, the folders do not match. That way a failed lookup never claims a match. I still need to confirm that `folder_number` is written into the head of every non-legacy journal. I also need to check that `locate_journal_folder` resolves a relative folder against where the journal lives.

For the journal, I walk `journals_newest_first()` and stop at the first loadable journal whose folder matches. Its clips then fall into two groups. Clips marked `never_renamed` that still bear their old name are counted as not shifted. Clips that are not `restored` and still bear the name they were given are collected as shifted. I only take the newest matching journal, not all of them. Older runs on the same folder were probably followed by that newest one, and merging histories would invite clips counted twice. If nothing shifted remains, the check says nothing, which also covers a run that was fully undone.

The message now states how many clips still bear the names, the correction that run used, and the journal. It also prints the exact `--undo` command, so the program name has to be passed in. The journal name goes through `lineio::printable` before it is shown. Then the branches differ. If the correction is the same and that run left some clips unshifted, I ask whether to rename only those. The shifted names go into a `leave` set that the renaming pass skips. Otherwise, including when the corrections differ, I keep the old "shift them again" question. On "no", both branches call `orderly_stop`.

Other files change with this. `journals_newest_first` replaces the single-newest scan, and `newest_journal` becomes its first element. `run_main_dialogue` takes `program` and holds the `already_shifted` set. `RenamingJob` carries that set, and `Pass` skips any listed clip whose trimmed name is in it. The pass test then needs an empty set. The folder is now opened once, in `ask_before_shifting_again`, rather than after a journal has matched. If it fails to open, the check stays quiet as before.

Tests should cover these cases. A partial run with the same correction should produce the "rename only" offer. Answering yes should leave the shifted clips alone and rename the rest. A run with a different correction should get the "shift again" question. A run fully undone should raise no prompt. A journal that names the folder in another spelling should still be matched. A newer journal for another folder should not hide an older matching one. The printed undo line should carry the program name and the journal name.